The German-note-names choice on the partials table is stored as an integer that code and tests compare against 1, when it is really a yes/no setting. It should be held and tested as a plain boolean, so that callers and tests read naturally and cannot set other values.

Today the file tests assign m_germanNames = 1 when checking that the reader, not the file, decides note naming. One test loops over int values {0, 1} to check that whatever the title, a written file reads back. Elsewhere the flag is compared with == 1 when building "German names" text, both in the header that FormatPartials writes and in the edit dialog. The field probably moves out of CPartialData into a shared NoteNaming base that also holds m_aRef. With the type becoming bool, integer literals and == 1 comparisons no longer fit.

In this file I only switch the literals to true/false and make the loop variable a bool over {false, true}. The test's meaning stays the same: both naming choices are covered, and the round trip must still hold for long titles of 32, 33 and 200 characters. Other tests that use EXPECT_EQ(..., 1) or QCOMPARE(..., 1) become EXPECT_TRUE or QVERIFY, and the dialog and FormatPartials test the flag directly.